Several source files in the tree do not follow the project's formatting rules. Some lines run far past the column limit, one entry point still uses four-space indentation with the brace on its own line, and some headers are out of order. In this scheduler end-to-end test, the module-snippet helper and the long WritePub calls that build the application YAML have lines that are too long. The files should be reformatted to match the house style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

This test builds its application YAML by joining string pieces. The anonymous-namespace helper Mod returns a block indented by ten spaces that holds urlpatterns, a quoted version, the location and the C_MODULE type. The test then calls WritePub with a head string plus per-version sections. Three statements go past the column limit: the return in Mod, the first WritePub that writes only v1, and the later WritePub that adds v2 with echo 2.0 and big 1.0. There is no defect in what they do. They just don't match the formatter's output, and the same is true in the sibling files: the helper header, the bench tool, the gateway test and the modhost main.

I'll apply the formatter's wrapping instead of hand-restructuring the strings, for example by pulling sections into named locals or a raw string literal. Hand restructuring would make the change bigger and could shift the YAML, and indentation is significant in YAML. Wrapping only at the + operators leaves every literal untouched, byte for byte. That keeps the ten-space and twelve-space indentation, the "\n" breaks, and the order of concatenation. That order matters because the v2 section must still follow the full v1 block, and Mod("big", ...) must still come after Mod("echo", "2.0", ...). I need to check that no break lands inside a literal, and that continuation lines line up under the first operand of the expression they continue, the way the formatter aligns them.

No new test is needed, because a formatting-only change has nothing new to pin down. The existing GatewayInSchedulerModeFollowsAnUpgradeThroughModhost test already guards the result. It waits for "waiting upgrade. for: " and "return an upgrading request. for: ", and it expects status 200 from Post. If the YAML came out the same, those checks pass unchanged. Running the formatter in check mode across the tree confirms the style side.